Several test suites read rows by calling count and fetch directly on the file objects (counting all rows or rows matching a filter, and fetching one record by key). Tests should instead read through the shared test row-reading helpers, the same place `rowsOf` already lives. Then reads in tests go one way, and the file-level read API can change without touching every suite. The relation tests, the practice-maker tests, the update-matter form tests and the file-manager tests all need this. Every existing expectation must keep its current meaning and values.

Right now the relation tests check their results by calling `ctx.file<T>().count()`, the filtered form `count(Filter::eq(...))`, and `fetch(Key, {values})` on the file object itself. The result of `fetch` is used three ways: dereferenced with `*`, reached through `->zRow`, or tested for truth. The other suites do the same, and they already read with `test::rowsOf` from the shared header. So each test reads by two routes. One goes through the test helpers. The other goes straight through the file manager's own read calls. I want one route, so the suites no longer depend on how the file manager exposes those reads. That surface will probably change.

I will add two small helpers beside `rowsOf`, one that counts and one that fetches. Each takes the file first and then the same arguments the member call takes today. Keeping that shape makes every edit mechanical: `ctx.file<Contact>().count()` becomes a call with the file as its first argument, and the key and value list pass through unchanged. I could rewrite the counts as `rowsOf(...).size()`, but `rowsOf` walks a key, and the filtered counts, such as USERCODE equal to 7 or WORKITEMCODE not equal to 0, have no key to walk. That rewrite would also change what the tests measure. Fetching by walking `rowsOf` and searching would hide the single-key lookup the tests mean to exercise. Thin helpers keep the intent readable.

The return types matter. The count helper's result has to compare with plain integers and with expressions like `50 + paid`, and it has to go into an `int64_t`. The fetch helper has to return something that works with `*`, with `->`, inside `ASSERT_TRUE`, and that can be assigned to `std::optional<Users>` and `std::optional<Matter>`. So it should return the same optional the file gives. The helpers also have to accept every way a file reaches them: `ctx.file<T>()`, `ctx->file<T>()` through a pointer, a second `ThreadContext other`, and local variables such as `fm`, `users` and `stamps`.

One edge case needs care. In the refused-delete test, the MatterContact count runs inside an open `WriteTransaction`, before `tx.commit()`. The helper has to read through the file it is handed, on that same context, so it sees the transaction's own writes. It must not open a fresh reader. The stale-update test depends on the same thing: `mine` and `theirs` come from two different contexts, and their `zRow.version` values must reflect each one. So the helpers should only forward to the given file and add no caching or state of their own.

In this file I need to include the shared row-reading header next to the dictionary table includes. The practice-maker, update-matter and file-manager suites change the same way. I still need to search for any remaining direct `count` or `fetch` calls in tests that this pass misses. One long expectation on `zRow` will wrap, and its "nothing written" message stays attached.

No new test is needed. The point is that every existing expectation still holds with the same numbers, such as 1 and 3 contacts, 2 appointments for user 7, and 0 appointments and exceptions after the cascade. The Restricted codes and messages stay unchanged as well. If any count shifts, the helper is reading differently from the member call, most likely outside the open transaction.